Windows disabled while a box or analysis run shows are re-enabled in several hand-written ways. Some paths can touch an owner window that has already gone. The main window's close during a run also needs a separate hold-and-repost workaround. Every such case should behave the same way: the owner takes no input while the box shows, is enabled again afterwards only if it still exists, and a close from the window manager is simply refused meanwhile.

CWaitBoxBase::CreateBox keeps a raw owner pointer plus an m_disabledOwner flag. It disables the top-level parent (or the main window) if that window is enabled, and ReleaseOwner re-enables it if the flag is set and IsWindow still holds. The same pattern is copied in CDisablingDialog and CEmfProgressDlg, and the EMF copy skips the IsWindow check. CInertWindows keeps a vector of raw CWnd pointers and also hooks WM_CLOSE on the main window to hold a close until the run ends. With raw pointers, a window deleted during the run, such as the main window as the program ends, is still dereferenced by IsWindow. I would rather have one small owner-disabling member that watches the window's lifetime, like CWndWatch probably does, than patch each copy.

With that member in place, ReleaseOwner shrinks to a single Release call. Release must be idempotent, because CloseBox and other paths may both call it, and the member should probably also release when it is destroyed, so CDisablingDialog's destructor can rely on it. The box object is reused across runs, so each CreateBox must disable the parent given for that run. I still need to check what Disable does with a window disabled by an earlier run that was never released. The header's m_owner type changes too, and the close guard goes away, since a disabled main window already refuses the close. Tests should show that the main window is disabled during the run and enabled after it, that a window-manager close does not stop the run while Cancel, the view's end and the program's end do, and that a window deleted during the run is not touched at the end.